Starting a contest misbehaves when the folder contains leftovers it did not expect. Anything other than a usable lock file where the lock belongs can hang or block startup with an unhelpful error. That includes a named pipe, a symbolic link, a folder, or a lock file this program cannot open. Interrupted writes also leave temporary page files and lock-takeover files behind for good, and a database that is a symbolic link is written through to wherever it points.

Startup should clear what it safely can. When it cannot clear something, it should say exactly what is in the way and how to remove it. It should never write through a link, and it should still refuse while another copy is really running.

Today `lockFolder` creates the data folder and hands the lock path straight to a `QLockFile` with a stale time of 0. It tries once, and if that fails with `LockFailedError` and `removeStaleLockFile()` succeeds, it tries again. Nothing looks at what actually sits at the lock path first. A named pipe there could probably make the open block. A symbolic link is followed, a folder just fails, and a regular file the program cannot read or write cannot be taken over. The organiser gets either a stuck program or a vague lock error. On the database side, `openDatabase` checks that the file exists and can be read and written, and may set a damaged one aside. It never asks whether the path is a link, so writes land at the link's target.

My plan is a separate Unix-only step before the `QLockFile` is built. It calls `lstat` on the lock path without following links. For a regular file it opens it with `O_NONBLOCK` and probes with a non-blocking `flock`. A running copy holds the native lock on its lock file, so "would block" means it is in use. In that case I leave the file alone and let `QLockFile` refuse as before. If the file is free and readable and writable, `QLockFile` can take it over, so I leave that case alone too.

Anything else goes. That covers a link, a pipe, a folder, some other non-file, or a lock file we cannot open or access. A running copy only ever makes a plain file, so none of these is a live lock. I use `rmdir` for a folder and `unlink` for the rest. If removal fails, for example on a non-empty folder or a file owned by another user, I throw a `StoreError`. It names the kind of thing found and gives the `strerror` text. It tells the organiser to check that no copy is running and to delete it, with `sudo rm` if it belongs to someone else, and it states that nothing was changed. On other platforms this step does nothing and `QLockFile` behaves as before.

Once the lock is held, and only then, it is safe to sweep leftovers from our own interrupted writes. That means the `.rmlock` file next to the lock and temporary page files named like `name.html.XXXXXX`, each removed only if it is a plain file and not a link. The pattern is risky: an organiser's `Result.html.backup` also ends in six letters. So I skip suffixes that are all lowercase or all uppercase letters. A rare random all-lowercase suffix would then survive, which costs only a stray file.

For the database I refuse a symbolic link at the top of `openDatabase`, before any existence check or setting aside, so the link stays as it was. The message names the target and says when the target does not exist. This matches the other changes that refuse links in `DiskFileStore::write` and `checkReplaceable`, and that confine journal targets to Data and html.

Tests should cover a lock path occupied by a pipe, a link, an empty folder and an unreadable file. Each should start cleanly after removal. A non-removable occupant such as a non-empty folder should produce the explanatory error and leave it in place. A lock held by a live copy must still refuse. A planted `x.html.a1B2c3` should disappear while `Result.html.backup` survives. A symlinked database should be refused with the link untouched afterwards.